Checking whether a destination table already exists gets slower as the destination schema grows. The check runs for every item, and it searches a plain list, so a schema with many tables slows down the whole conversion. The check should cost about the same however many tables the schema holds, and it should still ignore letter case. Tables created during the run must still count as existing afterwards.

Right now TSchemaContainOptions keeps the destination tables in a public rtl::StringList TableList. IsNewItem answers with TableList.IndexOf(name) < 0. The header says this check ignores letter case, so IndexOf probably compares without regard to case, and it walks the whole list on every call. RefreshTableList replaces the list with the dictionary's GetTables result for the schema. The item-map code that creates a missing table then calls container.TableList.Add directly.

I'll swap the list for a private std::unordered_set<std::string>. Names get folded with rtl::LowerCase both when they are stored and when they are looked up, so IsNewItem becomes a hash lookup that still ignores case. I could sort the list and binary-search it instead, but then every insert would have to keep it sorted, and a set states the intent directly. Now that the member is private, callers need a small AddTable method in place of TableList.Add. The place that creates tables will switch to it, and any other users of TableList still need a look. RefreshTableList has to clear the set before filling it, so a refresh also drops names that have since gone away. A test should check that mixed-case names match either way, that a refresh forgets dropped tables, and that a name added with AddTable is no longer reported as new.